Every time a window builds its controls, a fresh font is made for each one, and nobody ever frees them, so GDI handles leak as dialogs open and close. Each dialog also repeats its own boilerplate to register its window class. Labels should also be able to shrink or grow to exactly fit their text. Fonts should be shared and cleaned up, and class registration should happen once in one place.

Right now MakeFont calls CreateFontW, or works out the dialog default font, on every call and hands back a new HFONT. Callers set it on controls and never delete it, so each About or Help window that opens leaks fonts. I'll split the font-building into an internal NewFont and have MakeFont consult a static cache keyed by DPI plus face, points, weight, italic and underline, freeing every font when the program ends. The header comment has to say the caller never deletes the result, and I should check that no caller deletes it now. A linear vector search is enough because only a few design fonts exist per DPI. With this I can also add FitToText. It measures the control's current text using the font it reports through WM_GETFONT, then resizes only the width and keeps the height and position.

The About and Help constructors each carry the same static-flag WNDCLASSW block, differing only in the window procedure and class name. A RegisterWindowClass<T> template that fills in WindowProcOf<T>, the arrow cursor and the button-face brush, inside a function-local static lambda, removes that duplication and gives one thread-safe first-call registration per T. RegisterClipView registered every time it was called, so I'll wrap it the same way. Tests should check that two MakeFont calls with the same design and DPI return the same handle, that a different DPI returns a new handle, and that FitToText changes only the width.